When the server reloads its configuration, the wall is checked against the system just read, and both the check and its error handling depend on state stored in the server object. That state is swapped in before the read and put back afterwards. If anything between those steps leaves early, the wall checker stays pointed at a trial system and engine that no longer exist, and later checks read freed memory. A reload should check the wall against the new system without changing what ordinary checks use.

Today the server holds two raw pointers, checkSystem_ and checkEngine_. After startup they point at system_ and engine_. The checker lambda given to live_wall reads through them. During a reload I set them to the local system and the local trial engine, call wall_->read, and then point them back at system_ and engine_. Restoring them by hand works only if read returns normally. If it throws, the pointers stay aimed at stack objects that are about to be destroyed. They are also indirection the normal path never needs, since it always wants system_ and *engine_.

I'd rather not add a scope guard around the swap. The cleaner fix is to stop sharing that state at all. I'll give live_wall::read an optional checker argument that defaults to nullptr. When one is passed, read uses it in place of the wall's stored check_. The reload passes a lambda that captures system and trial by reference and calls checkWall with them. That lambda lives only for the length of the call. The stored checker can then capture this and use system_ and *engine_ directly, and both pointers and the lines that assign them go away. The lambda reads engine_ only when it runs, and engine_ is set before the live_wall is made, so the ordering there is unchanged.

The header comment on read has to explain what the new parameter means. A test should show that a reload checks against the system it just read, and that the next ordinary read still uses the running system.